The test bench always starts the game window with default command-line settings, so tests cannot have the computer play one or both sides or set how well it plays. Tests need to set these, to check computer play such as a computer-against-computer game reaching an end.

Today `BancDeTir` builds `Form1` from a `Services` bundle only. Each service can be swapped through `Remplacants`: clock, dice, reader, input and folder. Nothing carries the command-line options, so every test window gets whatever `Form1` falls back to. I am reworking the computer player. `Cerveau` now picks a fresh angle every shot at the `Auto` level and makes sure of a hit after `kBaseEssais` tries, and `MeneLesBarres` now lets queued player actions run before it goes on. Those paths can only be reached when the computer is at the controls, so tests must be able to say so.

I add an `Options` field to `Remplacants`, held by value rather than as a nullable pointer like the services. It is plain data, and default-constructed it should match what tests get today, which I still need to check against `Form1`'s default. I then pass it to the constructor, with `nullptr` for the argument before it, which is probably the parent widget; the constructor's parameter order needs a look. Tests should pin down that a game between two computers ends, and that a close during the bars is honoured.